The Korvish sea-fight benchmark's header claims that eleven knives are in flight during the measured frames, but the loop never keeps that many airborne. Knives land and run out, and the particle arena fills up, so later emissions find no room. Over time the figure measures an emptier scene than it describes. The benchmark should hold the stated knife count and let every emission succeed each frame, without this upkeep being counted in the figure.

The per-frame loop times the boss's Process, the hazard timestep and `swim.Timestep(dt)`, stops the clock, and then only advances `boss.anim.single.Time` and counts leaps into the evade goal. Nothing tops the knives back up, so once the opening fan lands the hazard step probably has fewer and fewer knives to move. The particle arena is never cleared because the particles' own update is outside the benchmark, so it probably saturates, and later fog, mist and splash emissions then likely fail early and cost less than they should. The measured work drifts away from the scene the header comment describes.

After `seconds` is accumulated, outside the timed region, I top up with `boss.ThrowKnife_Toes(n, mat.pos)` while `knivesInFlight()` is under 11. I stop early on a zero return, which probably means no free slot, so a full pool cannot loop or stall. Then I call `xParticleBatchReset()` so the next frame's emissions all find room. Doing both outside the clock keeps the figure limited to Process and the two timesteps, as the header says, and I reword the header to say this. I still need to check that `knivesInFlight` counts the same pool that `ThrowKnife_Toes` fills. I also need to check that resetting the batch does not invalidate state the sea module keeps between frames. A check worth having is that the knife count stays at 11 across frames.